An unrecognised value for the -brand option, such as -brand:acme, should be rejected like the other bad option values: varda exits with code 2 and a "varda: -brand:acme: " message before the serial port is opened. The test should cover it, so the behaviour stays put.

The test ABadOptionValueEndsWithCode2BeforeThePortIsTouched starts a simulated VK03 with a log. It then runs varda with -read/close, the port and one bad value at a time: a bad baud rate, two bad addresses, parity "mark" and alen 9. For each it expects exit code 2 and an error that contains "varda: " followed by the bad option text. The list has no -brand value, so a bad brand has no test. I add "-brand:acme" to the list. The list is now too long for one line, so I wrap the loop header.

The option parser probably has to treat an unknown brand the same way it treats the other checked options. It must check the brand during parsing, before it opens the port, and not later when it picks a protocol. I still need to look at how -brand is parsed now. The log file probably exists so the test can prove the simulator was never contacted.